When the PostgreSQL server restarts, ends our session, or the network drops, the program is stuck. The user sees the server's raw error text, and the connection stays dead until the program is restarted. Worse, a caller that carries on after the error could send its remaining statements outside the transaction that was lost.

What is wanted:
- The user is told in plain words that the connection was lost and nothing was saved.
- The next action connects again, with the same log-in and session settings.
- Nothing belonging to the lost transaction ever runs on its own.
- When the break hits during COMMIT and the result is unknowable, the user is told it may or may not have been saved.

Today the connection is opened once. The password goes to the driver and is cleared from `spec_`, and the object keeps no copy, so it has no means of reconnecting. The failure path throws `LockWaitEnded` when a lock wait gave up and a plain `db::Error` otherwise. A broken session therefore surfaces as a generic error carrying server text no user should read, and every later statement fails the same way. `Contention` already shows the pattern I want: a user-facing `text()` with the server's text kept aside for the log.

I'll generalise that pattern into a base, `PlainError`, holding `serverText_`, and make `Contention` derive from it. The two new failures also derive from it:
- `ConnectionLost`, with a `Reach` of `Lost` or `Unreachable`, so that "cannot be reached, try again in a moment" reads differently from "was lost".
- `CommitOutcomeUnknown`, whose statement is always COMMIT.

The helper in the implementation that already classifies broken connections is currently named `connectionLost`. That clashes with the public `connectionLost()` accessor I'm adding, so I'll rename it to `mayHaveLostConnection`. The "may" is honest, because PostgreSQL sometimes gives no SQLSTATE at all.

To reconnect I have to keep the password. The alternatives are asking the user again, which is awkward mid-action, or never reconnecting. Instead I'll hold it in a private `password_`, never written anywhere, while `spec()` still hands out no password. The comments on `spec()` and in `open()` need rewording, and the existing test about the password becomes "handed out nowhere" rather than "dropped".

Reconnection also has to restore what the session had. That means the engine's starting settings plus whatever was set since: the lock wait and, only if it was ever set, the command timeout. Hence `commandTimeoutSet_` and one `applySessionSettings()` shared by `open()` and `connectAgain()`. The SQLite setup that `open()` runs today probably belongs in that path too.

The edge cases drive the shape of the rest. While the transaction that the loss ended is still open (`transactionDepth_` above zero), `connectAgainIfLost` must refuse each statement with `ConnectionLost` rather than reconnect. Otherwise a caller that swallows the error would autocommit the rest of its rows. Only the first statement outside a transaction reconnects. If the server is still down, that attempt fails as `Unreachable` and `lost_` stays set.

COMMIT is the hard case. If the answer was lost, the transaction may or may not be durable. So `settleLostCommit` reconnects and asks the server about the transaction id captured beforehand. It polls up to `SettleAttempts` (30) times, `SettlePauseMs` (100 ms) apart, while the server reports it still in progress. It returns normally if the transaction was kept, throws plain `ConnectionLost` if it was not, and throws `CommitOutcomeUnknown` if the answer cannot be learnt. Cached prepared statements belong to the dead session, so `noteLostConnection` must drop them.

Tests run on PostgreSQL only and skip on SQLite. For the save path, end the session from another connection:
- before BEGIN, before each of two inserts, and before COMMIT;
- assert the plain message, and that nothing of the save was written even when the caller keeps going;
- assert the next save is kept on a new backend pid;
- assert that jit, `lock_timeout`, `statement_timeout`, `client_min_messages`, isolation level and `search_path` match their values from before.

The main window's background timer check also needs a test. It must not reconnect on its own, so `connectionLost()` stays true until the user's next action. Otherwise each tick would stall the window while the server is unreachable.